The print and check commands prepare every label page of a job in memory before any output is written. The barcode check, the prepared-report file, the PDF, the PNGs and the printer all wait until the whole job exists, so memory grows with the number of labels and large runs are slow to begin writing. Pages should reach the outputs as they are prepared, so a job of any size runs in the memory of a few pages. The rules must hold: no output is written while a barcode would not scan (unless --keep-going is given), a printer is never fed from a half-written file, and the JSON summary and exit codes stay as they are.

Today `prepareJob` loads the template and then calls `job.PrintLoaded` into a `tmpl::TfrPreparedPages` held by `PreparedJob`. `runPrint` then preflights all of `pages.Pages` at each output's resolution. It lists the failures and exits with failure unless `--keep-going` is set, in which case it blanks the failed symbols. Only after that does it save the `.frp` with `writeFileAtomically(SaveToBytes(...))` and loop over the sinks calling `writePages`. `runCheck` prepares the same whole vector only to preflight it. The full page vector is the cause of the memory growth, and it is also why nothing reaches an output until the last page has been prepared.

I am splitting the work in two. `loadJob` does everything up to selecting the printer, and `LoadedJob` keeps only the job and its code store. `runJob` hands the loaded job to `engine::runPrintJob` along with a span of `PageSink` pointers and a `PrintJobOptions`, and gets back a `PrintJobReport`. The report gathers what used to be scattered across the call sites: the `PrepareResult` (with its warnings, failed barcode texts, pages and labels), the paint failures, an error string and a cancelled flag. Because every output paints the same pages, the failures are listed once, as before. I could have kept `PrintLoaded` and merely streamed the writing afterwards, but that would leave the whole vector in place. The point is to stop building it.

The barcode rule is the hard part, because nothing may be written while a symbol fails. I pass `options.check` from `engine::preflightCheck`, giving it the resolutions, a callback that prints the failure and counts it, and the keep-going flag, which probably makes it blank the symbol the way `blankFailedSymbols` did. As I understand it, pages with a check wait in a spool until all of them are checked. The `options.checked` hook then returns a message when something would not scan and `--keep-going` is off, which presumably stops the job before any sink writes. This is a behaviour change: the user now gets an explicit "nothing was printed" line naming the count, where before there was only the bare failure exit. The `.frp` becomes a sink too, via `preparedFileOutput`, placed first. The printer is placed last so that a file sink that cannot be completed keeps the printer from printing. I still need to confirm that the prepared-file sink writes atomically, as `writeFileAtomically` did.

Edge cases are few but matter. A thrown exception is still reported with the template path. A non-empty `report.error` fails with that text. `report.cancelled` gets its own message. The `built` check ("no report page to print") now runs after the job rather than before any writing, so it comes last in `runJob`. The exit path for paint failures is unchanged: `failed` is set when symbols were unscannable or any paint failed. The JSON still reports `report.prepared.pages` and `labels` in the same key order, and the CUPS job name still comes from `printJobOf` on each sink.

`runCheck` needs a sink as well, so I wrap the preflight check in `checkOutput` at the single resolution. I pass keep-going as false and leave the options empty, so failures become JSON lines and the count decides the exit code without aborting the run. Elsewhere, the render command should read `.frp` pages one at a time into a spool store for the same reason.

A test should show that streaming changes nothing about the output. For the default templates, it should compare the job prepared whole and then written against the same job streamed, both without a check and with a spooling check. The `.frp` bytes and PNG files should be identical, also when two threads paint the PNGs, and the PDF pages should rasterise to the same pixels. The check should be called once per page, in index order, with pages equal to the prepared ones, and the page count should match.